Child processes we start (TeX engines, kpsewhich, synctex, version probes) can outlive us. Today a child is put in a process group of its own, and only that group gets killed. A descendant that moves to a new group or session escapes the kill. If our own process is killed, its engines keep running. On top of that, a tool that hangs blocks us forever, because a captured run has no time limit. Nothing a child starts should survive the child. Tool runs should stop after a bounded time and report clearly that they were stopped.

Right now spawn_process uses posix_spawn. It sets POSIX_SPAWN_SETPGROUP with group 0, an empty signal mask and default dispositions for all signals, and file actions for /dev/null, the two pipes and an optional chdir. kill_tree just calls kill_group and then reaps. run_captured loops on wait_for_exit_or in 1000 ms steps until the child exits. Then it kills the group and drains the output. It has no deadline, and the only things it can clean up are those still in the child's original group.

There are three gaps. First, a grandchild that calls setsid or setpgid leaves the group, so killpg cannot reach it. Once its parent dies it is reparented to init, and we lose track of it. Second, if this process dies abruptly, nothing tells the child to go. Third, a probe such as `--version` or kpsewhich that never returns blocks the caller indefinitely.

For the escapees I mark the whole tree. Each child gets a fresh tag in its environment, which its descendants inherit. This process also calls PR_SET_CHILD_SUBREAPER once at start, so orphans are reparented to us instead of to init. kill_tree then hands pid and tag to a shared kill_process_tree helper. That helper should take down the group, the descendants and any process carrying the tag, and reap the ones we adopted. It still needs writing, along with new_tree_tag and kTreeTagName. I only call it while the child is unreaped, because only then do its pid and group id still name our own processes. For the death case I want PR_SET_PDEATHSIG with SIGKILL. posix_spawn cannot set that. So I replace it with a plain fork and do the setup myself in the child.

After fork, the child may only make async-signal-safe calls. All argv and envp pointers, the cwd string and the fds are therefore prepared up front in one struct. The child's steps are: setpgid(0,0), then prctl for the death signal, then a getppid check against the parent pid recorded before the fork. The check closes the race where the parent is already gone before prctl takes effect. Next it resets every signal to SIG_DFL and clears the mask, so an ignored SIGPIPE is not inherited. Then it sets up the dups, does chdir, and calls execve. A close-on-exec report pipe carries errno back to the parent if any of that fails. The parent reads it with an EINTR loop; EOF means the exec succeeded. If an errno arrives, the parent waits for the child and returns that error text, which keeps the old behaviour that a missing program is an error and not an exit code of 127. The pdeathsig fires when the starting thread ends, not the whole process. The header has to warn that children must be started from a thread that waits for them. That is probably why the compile code splits into prepare_compile and run_prepared_compile.

run_captured gains an overload that takes a SpawnRequest and a limit. kNoTimeLimit keeps the old unbounded path, and the old signature forwards to it. Each step waits for the smaller of 1000 ms and the time left, rounded up with ceil so that sub-millisecond remainders do not spin. On timeout the run kills the tree, reaps, drains, and returns an error that names the program and the limit in human-readable seconds ("5", "0.3"). The callers (synctex, kpsewhich, the engine probe) switch to the new overload with kToolTimeLimit, a multiple of it, or the search's probe limit. The move constructor must carry tag_ across.

Tests should cover several cases. A missing executable still yields the system error text. A grandchild that calls setsid is killed by kill_tree and leaves no zombie. A sleeping program with a short limit returns the "did not finish within" error close to the limit. A SIGPIPE-ignoring parent still gives the child default SIGPIPE. A nonexistent cwd reports chdir's errno. seconds_text should render 300 ms as "0.3" and 5000 ms as "5".